When a frame has a status bar, the code that measures how much room a window's contents need wrongly treats the status bar as one of the frame's ordinary children, so the frame's measured size is probably wrong. The status bar should be measured apart from the client area.

The measuring routine walks a window's children, skipping top-level and hidden ones. For each child it takes the child's GetRect, shifts it by the scroll origin when the parent is scrolled, and presumably grows the area to cover it. A wxFrame's status bar is one of those children, but the frame places it below its client area and outside it. Counting its rect as client content probably makes the frame appear larger than its contents need. This becomes pressing now that the main frame gains a status bar, with progress shown while the experiment starts or ends.

So when the window is a wxFrame and the child is that frame's GetStatusBar, I still recurse into it with self(self, child), so that whatever the walk does for descendants still reaches the bar's fields, but I skip adding its rect. I check for the frame with dynamic_cast, because GetStatusBar is a member of wxFrame. A test should measure a frame with and without a status bar and expect the same client area in both cases.